The README has a "## Triage" section with a screen capture of the down-hosts view on the sample files, but no test checks that capture against the real program. It can drift out of date without anyone noticing. I want a test that pins that screen exactly, the same way the console screen block is already checked.

The README tests already check the console screen. They start the program in a pseudo-terminal on the sample directory at 80×24, read the rows, and compare them with the README block. The Triage section's screen block has no such check. I will follow the existing pattern. The test pulls the block with readme_block("Triage", "") and fails early if it is empty, so a renamed heading is reported clearly. It then waits for "Command:" and types "d". It waits for "Down Hosts" and also for "down mode" to disappear, because that transient prompt would otherwise be caught mid-render. Only then does it join all 24 rows and compare them exactly. Pressing "q" must exit with status 0.

The live-status test changes point to a related need. The live helpers now parse program_start, and a stanza whose last_state_change is 0, when program_start is above 0, renders as " not applicable " with a "+" duration measured from daemon start. It is probably worth checking that the sample files' Triage screen reflects that same rendering where it applies.